A quantity marked as using a pooled standard deviation but with its degrees of freedom left empty or blank is caught for only one kind of input. The other pooling kind lets it through, and the entry pages do not refuse it the same way. Every kind that can pool, and its page, should treat this as missing and stop with one clear message.

One kind already answers LacksPooledDegrees with `pooled_ && Trim(pooledDf_.Text()).isEmpty()`. The kind near the top, which also holds `pooled_` and `pooledDf_` and uses the degrees in Gum when `pooled_ && useDf_`, has no override at all. So it probably falls back to the base answer, and a pooled record with no degrees is not flagged there. The rule also lives only inline in one class. The pages (the experimental page and CheckNormal) need the same judgement, and a second copy would drift.

I'll make this one free function, declared next to ReadInput, that takes the pooled flag and the degrees text. Both kinds call it, and the pages call it first, refusing with a shared message before their own parsing. Trim makes whitespace-only count as missing, and an unpooled empty entry is not missing. Tests should check both kinds with blank and whitespace degrees, the unpooled case, and that the pages refuse with the shared message.